When a character is aiming a hand weapon and the player presses a move key, a boat that already faces that way is never pushed forward. The press should nudge the boat in that direction whichever way it faces, so players can move while aiming.

Today, on kCodeMoveLeft or kCodeMoveRight in the ready step, HandWeaponReadyStep first calls the boat's PaddleLeft or PaddleRight, and only then calls StartStroke when no stroke has started. That order is the cause. Paddling first leaves the boat mid-stroke, so the nudge from StartStroke reads it as turning rather than facing its way. The result is that a boat already pointing in the pressed direction gets no push. The fix is to call StartStroke before the paddle call, so the nudge sees the boat's settled heading. I will note this in the header's list of behaviours.

Reordering turns the old else-if into a separate check on m_strokeStarted and m_strokeTimer below 0. On the first press that check now runs in the same step as StartStroke. I still need to confirm that StartStroke leaves the timer at zero or above, so the weapon is not put away to paddle on the very first press. The early return while the weapon is charging does not change. A test should hold a hand weapon aiming on a boat already facing the pressed side, press the move key, and expect the boat to move that way. It should also check that the weapon is only drawn back once the key has been held.